When a support message fails to send, the person always sees the same generic error. That error does not tell them whether the site refused the message, no answer came at all, or this build cannot send to that address. Each of these needs a different next step. The person should hear the real cause, so that they know whether to retry, report a refusal, or fall back to the e-mail with the logs.

Today SupportMessageSender::send hands its callback a single bool. It is true only when the reply has no error and the status is 200. Everything else collapses into false: another status, an unfollowed redirect, a network or TLS error, the 60 s time-out, and an invalid or non-https, non-loopback address. The help view then logs one line and shows STR_ERROR_MESSAGE for all of them.

I'll replace the bool with a small outcome enum: sent, no answer, refused, not allowed. A second bool or an error code would leak Qt details into the view, so the enum is the better fit. The header comment needs to say how the failures differ. The key distinction is whether an HTTP status came back at all. Any status above zero means the site answered, even when Qt also reports an error for it, so that counts as refused. With no status, the request got no answer. The address check maps to not allowed.

In the view, the not-allowed case should reuse the existing "form unavailable" text. That wording can move into a helper shared with the missing-key path. Refused gets its own string, which still has to be added to localization. The typed text must stay for every failure.

Tests should pin each mapping down: 200 gives sent, 500 or 302 gives refused, a dropped connection gives no answer, plain http to a remote host gives not allowed.